The number readers for pasted and typed amounts can come back with infinity when the text holds a number too large for a double, such as a very long run of digits. Callers expect a real amount or nothing. An oversized number should count as no number.

These declarations cover TextToFloat, TextToFloatDef and ReadTypedNumber. The comments promise tolerant reading: a blank text is 0, and junk like "2-3", "1/0" or "5 g" gives no number. They say nothing about overflow. A string of many digits can probably parse to infinity through Qt's conversion, and then an infinite value leaks into amounts and arithmetic. The fix belongs in the implementations: after parsing, a non-finite result goes the same way as any other unreadable text. For TextToFloat and TextToFloatDef that is the existing fallback. For ReadTypedNumber it is an empty optional. I record that contract in the header comments so callers can rely on it.

Mixed forms and fractions can overflow as well, so the check belongs on the final value and not only on the first parse. A huge numerator over a small denominator is one such case. Tests should pin down these cases. A huge digit run should give nullopt from ReadTypedNumber and the default from TextToFloatDef. The same should hold with a leading minus, and for a huge whole part before a fraction. Normal values must stay unchanged.